A long SPI read on the CH341A is cut into several bulk exchanges only because an exchange may queue at most kMaxInsPerExchange INs. A 3000-byte read takes four OUTs where one would do. Exchanges should be bounded only by bus time, at most half the USB timeout. Further INs should be queued as earlier ones end, with never more than the limit waiting at once. The documented contract should say so.

Today Ch341aSpiStream::spiPacket closes a transfer in two cases. One is when it already holds kMaxInsPerExchange INs. The other is when adding the packet would push spiBytes past kMaxExchangeBusNs / kByteNs. So a 3004-byte read in 97 SPI packets becomes four exchanges: four OUTs, 97 INs and the release. The IN cap is really a limit on how many INs wait at once, not on how many an exchange may carry. The backend can queue a further IN each time an earlier one ends, so the cap can move into exchange() and the stream can split on bus time alone. I keep the bus-time bound rather than dropping splitting altogether. The OUT lasts as long as the device takes to shift its packets, so the timeout still limits how long one exchange may be.

Here I rewrite two comments. One is the contract of the virtual exchange(): INs queued first, then further INs queued as earlier ones end, never more than kMaxInsPerExchange waiting. The other is the I2C/SPI rules note. The stream and the backends probably need a look too. The tests should expect one OUT, 97 INs and the release for the 3000-byte read. spiRulesKept should check the bus-time bound instead of the IN count. A read of kMaxTransaction - 4 bytes should show every transfer stays within the bus-time bound.